While a room text is still being drawn in play, a player who types a command and presses Enter can lose that command, and typing on does not help. Lines finished with Enter during a room text should wait and be sent in order once the text is done. Whatever the player was typing when a waiting line goes out should come back at their next key. Lines left over from a game that ended must not carry into the next one.

Today MainWindow::keypress ignores its key argument. It handles pause, resets the command line's colour and clears the answer when ClearInputOnKey is set, and plays the klik cue. RunFrame drops comfort keys after the step switch and nothing more. So nothing notices an Enter pressed while a room text is being drawn. The Game struct is getting a queue of sent lines, an EnterWhileTelling flag and an Unfinished string. PlayStep will first try SendWaitingLine before EnterAccepted, for both DispatchCommand and ReturnCommand, and both of those clear EnterWhileTelling.

In this file I pass the key to NoteKeyForSentLines, but only in GameStep::Play, so keys on other screens never queue lines. In the ClearInputOnKey branch I call GiveBackUnfinished so the held-back typing returns as soon as the player types again. I also call ForgetSentLines in RunFrame when the step is Landing or GameOver, so a finished game leaves nothing waiting. It probably needs a look whether a load or a new game should clear the queue as well. Tests should pin down that two lines queued during a text are sent in order, that the unfinished typing comes back on the next key, and that the queue is empty after a game ends.